The day's page goes stale. It is built partway through the day pass, but the lucky breaks (a great-aunt's cheque, a rock star's mention, a gift of gear) come after it. So the night out's row can quote cash the read-out no longer shows, or stay greyed as too dear after a cheque has put it within reach. The same happens when the cash simply changes while the page is up: the row looks takeable, and a click only brings up a refusal message. The page should always show the game as it stands now.

Today the day's page appears to take its rows' text and the state of each OK button from the game at the moment it is built. After that the rows do not look again. If the cash changes underneath, the night out row still reads as affordable. A click is caught later by a check that refuses the option and posts a text message the player has to dismiss with Return. The day is kept, so nothing is lost, but the row lied until it was clicked.

The worst case is the end of the day pass itself. The lucky breaks fire after the page is built, and their captions play over it. A cheque can turn a too-dear night out into an affordable one, and a gift or a mention can change the cash shown. The row keeps quoting the figure from before the break. The companion change to the save tests points the same way: the autosave moves to the very end of the pass, so the whole game is meant to settle before anything is presented as the day's state.

I would rather the rows follow the game than rebuild the page or keep the click-time refusal. Rebuilding the page after each break would be easy to miss for other late changes, such as cash set while the page is simply open. It would probably also disturb whatever the player has in focus. The refusal message is a dead end: it tells the player after the fact what the row could have said before.

So each row should take its text, whether its OK is enabled, and its greyed reason from the option's current answer on every update. The option side already seems to have a way to say whether it may be taken and why, and the greyed reason for a too-dear night out should be the DAILY_OPTION_TOODEAR_TOOLTIP string. The cash the row quotes must be the same text the cash read-out shows, formatting included, or the two will disagree on rounding. A click on a greyed OK should then do nothing: no message, the page still up, the day not ended.

The existing night-out test changes accordingly. After setting the cash to 10 and stepping once, the row must say "there is only $10 in the kitty" and its OK must be disabled with that reason. A click must leave the page up with no text message, the same turn count and the cash untouched. Escape, not Return, then closes the page.

A new test drives the breaks themselves. A stuck balance with a fixed net worth yields a known cheque. Every event is marked as already fired except the one under test, and the days since the last event are set high enough for a break to come. The cases are a cheque that brings a cheap night out into reach, a cheque that does not, a gift of gear, and a rock star's mention with a little fame so that it can fire. For each case I check that the event fired and the caption is up, click through it, dismiss the hints, and check the row's enabled state and greyed reason. When the night out is still out of reach, the quoted figure must match the read-out's text. When it is in reach, "can't afford" must be gone. Saving artifacts for the two cheque cases gives a picture of each.